The Zor online subsystem's "TEST" console words cover invites, exchange codes and auth, but nothing exercises account mapping. There is no console way to ask which external accounts the logged-in user has linked, or to look up a user id from a display name. We want "TEST QUERYMAPPINGS [displayName]" for that; the display name is optional. With no logged-in user it should only warn. While here, "TEST SENDINVITES" should warn rather than go ahead when the friends service is unavailable, matching how the other words guard against a missing service.

The console handler keeps a table of command words, each paired with a handler taking the subsystem and the remaining arguments. It tries them in order, and the first word that matches decides. Right now the table has SENDINVITES, EXCHANGECODE and AUTHTEST. ExchangeCode and AuthTest both get the local user through a LocalUserId helper that fetches the identity service from the subsystem. Each then fetches the identity service a second time to do its work. SendInvites collects every token as a friend id and passes whatever GetZorFriendsService returns straight to FZorInviteChain::Start, even when that is null.

The new word needs an asynchronous flow. It queries external accounts, then, if a display name was given, queries the user id for that name, and logs each result. That does not fit a small free function. So I'm putting it in its own test driver, FTestAccountMappingZor, in the same style as the account creation driver. It binds its delegates on the account mapping service, chains its steps through StartNextTest, and deletes itself in FinishTest. The console handler only has to read an optional display-name token and call `(new FTestAccountMappingZor(Subsystem))->Test(DisplayName)`. An empty name is fine, because the driver skips the display-name step when the name is empty. The driver also does its own check for a valid user and a present service, and calls FinishTest when either is missing. So the handler needs no user check of its own, and the no-user warning for this word is the driver's "Failed test of activation. No valid logged in user." I'll add QUERYMAPPINGS to the table. The table entry is what makes the word reachable, and the order doesn't matter as long as words don't overlap.

I'm also cleaning up the other handlers. LocalUserId will take the identity pointer instead of the subsystem, so ExchangeCode and AuthTest fetch the service once and reuse that pointer. Then I no longer call GetZorIdentityService again after the null check. In AuthTest the second fetch moves above the check, so nothing changes in behaviour. The missing-argument handling in ExchangeCode moves into a small ReadArgument helper that logs the usage text, so the next word with a required argument can reuse it. The "No logged in user! Log in first" text becomes a named constant logged through "%s". The logged text stays exactly the same.

SendInvites is a real gap. Start gets a possibly null friends service, and I'm not sure Start guards against that, so the handler should check first and warn "Failed to get friends service Zor " in the same wording the account drivers use. I'm moving SendInvites up next to the new handler while I'm at it.

There are some edge cases. A quoted display name such as "Player One" should arrive as one token through FParse::Token. Trailing tokens after the name are ignored. Plain "QUERYMAPPINGS" without the TEST prefix, and near-misses like "QUERYMAPPINGSX" or "TESTQUERYMAPPINGS", must not be answered. Matching should ignore case and extra leading spaces. None of these paths should start an HTTP request when nobody is logged in.

The tests should cover two things. First, a table of console commands that records which are answered: only known words after TEST, case-insensitive, tolerant of extra whitespace. Second, for each word with no logged-in user, the exact single warning it produces, with no HTTP request started. That covers QUERYMAPPINGS with and without a quoted name, EXCHANGECODE with and without a client id, and AUTHTEST.